Today `mgarc verify` accepts exactly one archive. Checking a whole directory means running it once per file and stitching the results together, and with `--json` each run prints one document. A script cannot easily merge those, and an archive that fails to open prints nothing on standard output.

I want `verify` to take one or more archives and report on each one. With `--json`, the output should be one JSON document per line, one per archive. An archive whose header cannot be read should still get a line, with `ok` set to false and an error. In text mode, the output should make clear which archive each finding belongs to. The exit status should be the worst result across all the archives.

Right now `RunVerify` reads `options.archive`, runs `engine::Verify` with a `PrintingObserver`, and returns `kStopped` when the archive is refused or the run stops. Otherwise it prints the findings as text or as one ordered JSON document. A refusal goes only to stderr through `ReportRefusal`, so a JSON consumer never hears about that archive. The CLI binds a single positional through `AddArchive`, and `VerifyOptions` holds one string.

My plan is to change `VerifyOptions` to hold a `std::vector<std::string> archives` and register it as a required `ARCHIVE` option. I'll move the per-archive work into a `VerifyOne` that returns its own `ExitStatus`. `RunVerify` then loops over the archives and keeps the worst status, assuming the enum orders done, then incomplete, then stopped, which I still need to check.

Emitting one big JSON array would be an alternative. I prefer JSON Lines because each archive's report stands alone and can be streamed, and a single archive still produces exactly one parseable document. That keeps the fuzz harness's single `json::parse(verifyJson)` working. For a refused archive I still call `ReportRefusal`, so stderr is unchanged. In JSON mode I also write a line with `archive`, `ok: false` and `error` set to the refusal reason. The fuzzer should then assert that shape when verify returns 2.

In text mode, a finding line gets an `archive: ` prefix only when there are several archives, so single-archive output stays byte-identical. The summary line already names the path. I need to keep "1 entry"/"1 finding" in the singular. I'll dump JSON with `error_handler_t::replace` so odd names can't throw mid-report.

The test should mix a clean archive, one with a case-only duplicate name, and a truncated 5-byte file. It should check exit 2, the exact stderr message, three parseable lines, the duplicate finding's index and name, and the cut archive's error line. It should also check the exact text output and exit 1 for the good and odd archives without `--json`.